Today the manager always keeps its journal and history in the folder that holds the settings file. That fails when the settings are read-only, for example a service reading its settings from /etc. Users need a command-line option, --state-dir DIR, that puts that state in another folder.

A second problem: an unrecognised or mistyped argument is silently ignored. The manager then runs on other settings than intended. Unknown arguments should be reported as errors. The toolkit's own options must still be accepted.

The CommandLine struct holds settingsFile, printServer and an error string. Its comment says arguments it does not know are left to the toolkit. That means a typo like --setings runs the manager silently against the default settings. I am adding a stateFolder field, documented as empty meaning beside the settings file, and documenting --state-dir DIR and --state-dir=DIR next to --settings. I am also changing the header comment: the toolkit's own options such as -platform X and -style X are left to it, and anything else is an error. I am rejecting unknown arguments rather than ignoring anything that starts with a dash, because a dash-only rule would still let the typo through.

The parser needs to recognise the toolkit options that take a value, in both the spaced and the = form, so that the value is skipped and not treated as an unknown argument. An empty --state-dir should be an error, the same as an empty --settings. Settings needs to carry the state folder. The journal path then has to use it instead of the settings file's own folder, and the lock file has to fall back to it when a lock beside the settings file is impossible. Tests should cover --state-dir in both forms, the empty value, a toolkit option with its value, and an unknown option.